Texts drawn onto the table's pictures can spill out of the space they belong to. In a longer language, or at the smallest or largest window size, they run past their area. Affected are the deal panel's caption, the contract level, the no-trump word and the letters and figures in the pass and misère star, along with the players' score, value and trick numbers. They cross the panel frame or overlap what is drawn beneath them. Every such text should stay inside its own area in every language and at every window size, so the table stays readable and tidy.

Right now the tablo numbers, the deal panel texts and the trick count are each set to a fixed font size and then drawn with DrawTextCentered or TextOut at fixed coordinates. Nothing checks their width or height against the space they have. TabloNumber centres the formatted score between 0 and Scale(155), whatever the width of the part it erased. DrawKonPanel centres the deal caption and the contract level across the whole width w and ignores the panel's frame. The no-trump word is drawn at Scale(75) and can reach into the search marks below it. The star's "R", "M" and multiplier figure are written at small offsets from cx. A long translation of the deal label or the no-trump word, or a large multi-digit score, overflows.

The project already has a way to shrink a canvas font until a text fits a rectangle: FitCanvasFont, from platform/TextFit.h. The other panels use it too (the score sheet, the message panel, the search text), so I'll apply it here and keep the drawing calls and positions unchanged. The font only shrinks where it must, and the layout stays put. I could widen the areas or move the texts instead, but the pictures are fixed art and the positions match them. Fitting the font is the least intrusive fix.

The real work is picking each rectangle. For a centred number, the place has to be symmetric about the centre line it is drawn on. Otherwise a text that fits the part could still stick out on one side once centred. I'll add a helper, NumberPlace. It takes the part's scaled rectangle from the text's y down to the part's bottom and narrows it to the largest half-width around (x1+x2)/2 that stays inside. I'll work with twice the middle to avoid rounding off the odd pixel, and clamp to zero so a degenerate part gives an empty rectangle rather than a negative one. The tricks count reuses it with TricksPart and its Scale(105)–Scale(141) span.

For the deal panel, the texts stay inside a frame of 6 design pixels, kept as kKonFrame, so the inner width is w minus twice the scaled frame, clamped at zero. Each text's height is bounded by what is drawn below it. The caption runs from Scale(15) down to top. The level runs down to where the suit picture starts, which is 70 when WindowSize is 1 and Scale(67) otherwise. That matches the existing suit-drawing branches, so I need to check both. The no-trump word runs down to Scale(KonSearchTop). Because of this, top has to move out of the full branch so the caption can use it. In the star, I'll bound each glyph by the width from where it is written to the right arm, and a height of 30 below top+15.

FitCanvasFont probably changes the canvas font in place. So before the no-trump word I'll reset Font.Height: the level's fit may have shrunk the font, and the word must not inherit that. The same reset pattern appears in the score sheet and the message panel.

A test should walk every language at the smallest and largest window size, through deals that produce every contract kind and large scores. For each text drawn on a picture, it should check that the recorded fit rectangle holds the text in the chosen font and that the rectangle itself lies inside the picture. It should also check that the count of picture texts visited doesn't silently drop, so a missing fit can't hide.